The plugin only builds against older QGIS releases. Newer QGIS moved request filter types, feature flags, WKB types and field types into new enums and deprecated or removed the old spellings, so the build breaks or warns. It should build cleanly against both old and new QGIS.

HostTable::Search builds a QgsFeatureRequest and, when its filterType() is anything other than QgsFeatureRequest::FilterNone, tells the cursor to read whole rows. That comparison names the nested enum on QgsFeatureRequest. Newer QGIS versions moved this kind of enum elsewhere, and the same drift affects NoFlags and NoGeometry, QgsWkbTypes::Polygon, and field types that were QVariant::String. Rather than put version #ifdefs into every adapter, I want to route all of them through one compatibility header, qgis/common/QgisCompat.h. It exposes FilterNone, FilterExpression, NoFlags, NoGeometry, WkbPolygon and a fieldType helper that resolve to whichever spelling the QGIS being built against provides.

In this file I only need the include and the swap of FilterNone. The behaviour must not change: rows are still read whole exactly when a filter is set. Other places change in the same pass: HostCursor, HostRow, a test main, PgServer, and the isWholeNumberType signature, which now takes QMetaType::Type. Its callers probably need checking. A build against both an old and a new QGIS is the real test. A search with and without a filter should still choose whole-row reads as before.